When I open a record from a library book, step into it, and use Save As with a .pgn name, the whole record with its variations should be written, not just the board on screen. The file should be titled after the record as the book lists it. Saving to the program's own .cnc format should still store only the position shown, because files in that format are used that way today.

Save As probably serialises whatever the board currently shows, whichever format the file name picks. For a library record that makes the .pgn output lose the main line and its side lines. The record is already parsed into a tree somewhere when the book entry is double-clicked, so I want the PGN path to write that tree. Rebuilding a game from the board would give only one position and could never recover the alternatives. The .cnc path must stay as it is. Giving both formats the tree would change a format whose files people already rely on.

For the test, I'll build a study fixture with one library record, "车将三应". It has a start board and a move string with a main line and two variation blocks. The test opens it from book 1, steps forward once so the shown position differs from the start, and saves as record.pgn. Reading that file back with readGameTreeFile must give three main-line nodes, two alternatives on node 1, and a first tag Title of "1) 车将三应". Stepping forward must not trim the tree. A second save to record.cnc must still give the same 97-byte file as before.